When text is sought with F3 or the find bar, the plain-text and RTF views show nowhere on screen where the sought text occurs. Every visible occurrence should be highlighted so the user can see all matches at a glance. This must not slow down large documents.

Today the plain-text view's paintEvent loops from `top_.segment` while `y` is below the viewport height. It draws each layout with only the selection. It has no notion of marks, and `documentGrew` just calls `viewport()->update()`. The shared base class probably now offers `marksIn`, `markLength`, `markColour` and a `searchedText()` hook. So this view has to return `document_` from `searchedText()`. It should also report `searchedTextChanged`, passing true from `setDocument` and false from `documentGrew`, probably so growth keeps the existing search instead of resetting it.

For painting I first work out the last visible segment. That gives me the character span on screen, and I ask for marks only in that span instead of searching the whole document. A helper clips each mark to a segment and converts it to segment-relative ranges, because a mark can cross segment boundaries. The loop then stops at that segment. Tests should check a match that straddles two segments, a match at the very end of the document, and that appending text keeps the highlights.